The colour palette that drops down from a colour picker button is hard to use with a screen reader and sometimes looks wrong. Its window has no title, the swatches without a hint have no accessible name, and neither does the custom-colour swatch, so assistive tools announce nothing useful. Its frame is always drawn black, whatever the window text colour is. It can also open partly behind a taskbar or dock, because it is placed against the whole screen. Every swatch should have a name, the frame should follow the theme, and the palette should stay in the usable screen area.

Right now the ColorPalettePopup constructor builds one ColorButton per palette entry. It positions each one through buttonPosition, gives it its colour, and sets its tooltip from the entry's hint. The custom button gets a long tooltip about the standard Windows colour dialogue, and the "other colours" tool button gets one too. Nothing sets an accessible name on any button, and the popup itself has no window title. A screen reader falls back on the tooltip where there is one. For plain colours whose hint is empty it has nothing to read, and an unnamed frameless tool window gets announced as an empty window.

For naming I want every swatch to say something meaningful. When the entry has a hint, the tooltip is already the best label, so the accessible name copies it. When the hint is empty, the colour can only be named by its value. I build that from SystemColors::toQColor on the entry's ColorRef. I mask rgb() with 0xFFFFFF so the alpha byte never shows, and pad it to six hex digits with leading zeros. Uppercase digits read better, but toUpper would also turn the prefix into "0X", so I put "0x" back after uppercasing. The custom swatch gets the short name "Custom Color" rather than its long tooltip, and the popup gets the title "Colors". Both go through tr like the other strings. I considered putting the hex value into the tooltip as well, but that would change what sighted users see on hover, and that is not what I am after.

The frame in paintEvent is drawn with a hard-coded Qt::black pen. popup() already repaints the background from the control's dropDnColor. On a dark theme a black frame against a dark fill almost vanishes. Taking the pen from palette().color(QPalette::WindowText) keeps the frame in step with the theme. It stays black wherever the text colour is black, so the default look is unchanged.

Placement goes through DropDownPlacement::palette with the control's rectangle on screen, the popup size and the screen's geometry(). geometry() includes the taskbar, docks and panels, so a button near the bottom edge can get a palette tucked under the taskbar. availableGeometry() is the rectangle windows may actually use, and passing that lets the existing placement logic flip or shift the palette as it already does for the screen edges. The placement function itself needs no change. The font preview placement in FontComboBox::showPopup also hands screen()->geometry() to DropDownPlacement, so it needs a look for the same reason.

While I am in the file I am also tidying it: sorting the widget includes alphabetically, wrapping long lines, and putting one statement per line in the key-press switch. None of that changes behaviour. The arrow keys still step by 20, and Escape still hides the palette.

A test should open the palette from a ColorPickerButton and check several things. The window title is set. Every palette button, including the custom one, has a non-empty accessible name. A button with a hint is named by that hint, and one without a hint is named in the "0x" plus six uppercase hex digits form that matches its colour. Alpha must not leak into that name, and a very dark colour must keep its leading zeros. A placement test should feed DropDownPlacement an available rectangle smaller than the full screen and check that the palette lands inside it.